Right now the only way to tell what the story has on screen is the step counter, and it does not describe the picture. After an attack, the canvas shows the burnt, blasted or eaten goblin. Later clicks on the window keep moving the counter forward, but that picture stays until the player tries another choice or starts over. Callers such as keyboard play and tests need to ask what the picture actually shows, in the story's own terms. The answer has to stay correct through those extra clicks and reset when the lair is repainted or the story restarts.

Today `Story` exposes only `storyStep()`. Its comment says the steps name the screens, that 7 also means the choice is on offer or made, and that clicks past it only count on. So the counter says nothing about whether an attack has been painted. `playAttack` hides the attack buttons, runs the painting lambda, sets the caption and shows Try Another Choice. It records no trace of which attack ran. `tryAnotherChoice` sets the step to 7 and calls `RedrawBeast`. `startOver` clears the canvas and sets the step to 0. Nothing beyond the caption tells the two states apart.

I plan to give `Story` a `scene()` query that returns a small enumeration: Blank, Title, Lair, Goblin, Burnt, Blasted, Eaten. I'd rather not derive the aftermath from the caption text or from step arithmetic, because steps keep counting while the attack picture stays. I'll store the last attack's result in a `std::optional<Scene>` and give it priority. `playAttack` takes the resulting scene as a parameter, so each of the three handlers names its own outcome next to its message instead of the mapping living elsewhere. The optional gets set after the painting lambda finishes. Both `startOver` and `tryAnotherChoice` reset it, since both repaint: one clears to blank, the other redraws the beast. Without an aftermath, the mapping reads straight off the step: 0 is Blank, 1 is Title, 2 through 5 are Lair, and 6 and up are Goblin.

A test should walk the screens click by click and check each scene. Then, for each attack, it should check that the aftermath appears and survives two more clicks, and that Try Another Choice brings back Goblin. Last, it should check that Start Over after an attack gives Blank and the next click gives Title.